The test helpers can only write input scripts with the header "velmora-input 1". They can only mount a writable private tmpfs. Tests need to write scripts under other header versions, such as to check how the game handles a newer or unknown format. They also need a read-only directory, to check how the game behaves when it cannot write. Existing callers must keep working unchanged.

Today write_input_script always writes the header "velmora-input 1" followed by the given lines. mount_private_tmpfs does several things: it checks for root, unshares a mount namespace, makes "/" recursively private, and mounts a tmpfs of the given size over the directory with no mount flags, so the mount is always writable. Neither helper lets a test say "a different script version" or "a directory the game cannot write to". Probably some new tests want those cases.

The smallest change is one more parameter on each helper, with defaults in the declarations: version = 1 and read_only = false. Every existing call then behaves exactly as before, and no separate helpers are needed. The version is formatted with std::to_string into the header. read_only picks MS_RDONLY or 0 as the mount flags, and the size option stays as it is. A read-only tmpfs is empty and cannot be filled afterwards, so a test relying on it must expect an empty directory. A test should confirm two things: a script written with version 2 starts with "velmora-input 2", and writing into a read-only mount fails.